The splash screen tests need tightening around memory warnings and the fade-in. The memory-warning test checks the wrong condition. It takes the scenic route of hiding, showing again, rendering and hiding again before it checks anything. The rule that matters is simpler: once the splash is not wanted, a memory warning must drop whatever page and launch image it still holds. The page must leave the web view pool and no longer call back into the splash. Separately, the 0.3-second fade-in duration should be checked as part of the first-launch flow rather than in a second test that repeats the same setup.

Right now `FirstLaunchShowsTheLaunchImageThenFadesInTheBuiltInPage` drives the splash through its first launch. It checks the document, advances time by 0.3 and expects the shown page to reach full presentation alpha. A separate test, `TheFadeInTakesThreeTenthsOfASecond`, repeats `standUp()` and `renderPage()` only to search `platform::animationLog()` for the last run that changes the page's opacity and assert its duration is 0.3. It duplicates the setup for one assertion. It also lives apart from the flow that gives it meaning: the 0.3-second advance in the first-launch test only makes sense if the fade really is 0.3 seconds.

I'll move the search into the first-launch test, just before the advance. I'll build the view/"opacity" pair once as `fadeIn`, find the latest matching run searching from the end, assert that a run was found, then check its duration. The advance and alpha check that follow then depend on a duration the test has just confirmed. Then I'll delete the standalone test.

`MemoryWarningsDropPageAndImageOnlyOnceHidden` is the bigger problem. After hiding, it asserts that the page's URL is still pooled, then shows the splash again, renders, hides again and advances time. Only then does it put the cached web view and the image back onto the splash and send `didReceiveMemoryWarning`. The second show/hide cycle proves nothing the warning depends on. The name "once hidden" also describes the wrong condition: what matters is whether the splash is wanted, not whether a fade-out has run. I'll rename the test around "while the splash is not wanted". I'll keep the single hide and 0.3-second advance, then go straight to re-attaching the pooled page via `cachedWebViewForUrl` and `showImageViewAnimated(false)` so the splash is unwanted yet holds both. After the warning I'll check that the URL is gone from `pooledUrls()`, `webViewIsRenderd()` is false and `imageView()` is empty.

Two more assertions go in. `page()` should still return `shown`, because the test's own reference to the page survives; dropping the page must not lose track of which page was shown. More importantly, `shown->delegate()` should be empty afterwards. A dropped page that still points back at the splash could deliver load or message callbacks into state that no longer expects them. Whether the splash already clears the delegate on this path still needs a look. If it doesn't, the memory-warning handling in the splash has to do so when it releases the web view.

On edge cases: the test only covers a warning while the splash is not wanted. The "only" in the name implies a warning while it is shown keeps both, and `StatusBar...` and other tests probably cover the shown state without exercising a warning. I won't add that case here, but it's worth checking that some test does. Since the first `pooledUrls()` check is going away, `pooled` can become a single const local.

Elsewhere the splash header comment is being extended. It now says the web cache's answers to a prefetch may come on any thread and only log and end the prefetch. Another file gains a `<set>` include. Neither affects these tests directly, but the prefetch assertions in the first-launch test, an empty `cache->lookups` and a false `pendingPrefetchForTesting()`, should still hold unchanged.